An episode download that the server sends compressed (Content-Encoding gzip) can be cut short and still be saved as if it were complete. Qt decodes the body silently and reports success, and our length check is skipped for encoded replies, so a half-downloaded or damaged episode ends up on disk. Episode downloads should be judged whole by what actually arrived, whatever the encoding. A truncated or corrupt compressed body should fail as a network error and leave nothing behind. A body in an encoding we can't undo should be refused rather than saved as garbage.

Right now `isShort` compares the received byte count to Content-Length only when the reply has no Content-Encoding header. The old comment says why: a decoded body has a different length. Because of that, a gzip reply that is cut short has no check at all. Qt's own inflation doesn't complain when the compressed stream ends early, so the transfer looks successful and the writer keeps the partial file. A close-delimited compressed body has no length to compare against at all, so comparing lengths alone would never catch it.

I could try to teach `isShort` the decoded length, but there is none to know. The fix is to take the bytes as sent. The download transfer should ask for "identity", since audio is already compressed and asking is harmless. If a server compresses anyway, we undo the encoding ourselves. I'm adding a `ContentDecoder` that handles gzip and deflate and can tell whether the stream reached its proper end. `received` then counts raw bytes before decoding, so `isShort` can drop the encoding exclusion and compare raw bytes to Content-Length every time. When a stream stops before its end, I report a `connectionLost` failure (RemoteHostClosedError). A damaged stream must fail as well. If Content-Encoding names something we don't handle, like br, the header callback records an UnknownServerError body failure and refuses the reply before the writer opens. The decoder also caps expansion, a ratio past a free allowance, so a tiny body can't fill the disk.

The read loop needs a small `write` helper that both identity and decoded output go through, so a failed write still records a `FileFailure` with the writer's errno or EIO.

The test should pin every combination against the same pseudo-random 400 KB payload. Identity and gzip, each whole with or without a length, must be kept byte-for-byte, with exactly one file in the directory. Identity cut short, gzip cut short with or without a length, gzip with its tail overwritten, and a br reply must all fail as a `networkError` and leave no entries. Every case must make exactly one request, and that request must send Accept-Encoding: identity.